Opening a database now starts a background pass that prices again every message whose stored price came from an older price list, for example messages the last release stored at $0 for Sonnet 4 and the Claude 3 models. Nobody knows what that pass costs on a large file. I want a benchmark that measures how long a million-message file takes to finish repricing, both when every message is stale and when none is.

The benchmark file already times work against the shared million-message database, such as fetching the active session count, but nothing times the repricing that now runs on the write queue after the constructor. WriteDatabase exposes waitForRepricing, so timing is simple: open a writer on a prepared copy and block until the pass is done. The expensive part is the fixture. I open the shared database once and wait for it, which leaves it migrated and priced, and probably checkpointed when the writer closes. Then I copy it to a fresh file in a benchmark directory and delete any stale -wal so the copy stands alone. With a plain sqlite3 connection I set pricedWith to 0 on every row for argument 1, and run a no-op for argument 0. All of this stays inside PauseTiming.

The argument 0 run is the baseline. It shows the cost of a scan that finds nothing stale, which is what every ordinary launch pays. The argument 1 run shows the full repricing of all rows, done a step of rows at a time. I use one iteration in milliseconds because each setup copies a large file. The benchmark needs a direct include of sqlite3 and has to link against it, which the build probably already does.